Several places in the code trim blanks from names, headers and list lines, and each keeps its own small helper or writes the trimming out by hand. These copies differ quietly: most strip only spaces, but the number screening also strips tabs and carriage returns. Trimming should be done one way, through one shared helper, so that the printing, matching, screening and test code behave alike and a fix to trimming only has to be made once.

In this matching report file, a local `Trimmed` strips leading and trailing spaces only. It is used to clip the person's name to `kNameWidth` in `PersonRow` and to build the "male & female" client string passed to `Describe`. The page writer has an identical `TrimBlanks`. The number screening has its own `Trimmed` that also strips tabs and carriage returns. Elsewhere the same find_first_not_of/find_last_not_of logic is written out inline, and the greeting letter and `Fits` only strip the end. The texts tests use a `TrimSpaces`. I plan to put `Trim` and `TrimEnd` in one core header that strips spaces by default and takes an optional set of blanks, so screening can pass a `kLineBlanks` set and keep its wider behaviour.

Here I only drop the local helper, include the new header, and call `Trim` where `Trimmed` was. Results have to stay the same: an all-blank or empty name still gives an empty view, so `substr(0, kNameWidth)` still works, and tabs in a name stay as they are today. The other callers change the same way. In `ReadListNumber`, an all-blank input now trims to empty and has to be turned down by an explicit `text.empty()` check, because the early return goes away. A test should cover empty, all-space, leading and trailing space, and an interior space that must be kept, for both functions. It should also check that the custom blank set strips "\t\r".